The game-data test fixture plugs in a hand-written fake for the installed game systems. That fake reads the BSData directory itself and counts cleanup calls. It now duplicates logic that belongs in the real game system service and hides the real listing and cleanup behaviour from the tests. The fixture should run against the real service so the tests cover the actual code path.

Catalogues are now looked up by system id plus a short catalogue name. The fixture's Space Marines key should be "Imperium - Space Marines".

Right now the fixture defines FakeGameSystems, a GameSystemService subclass. It lists the directories under the temp data dir's BSData and bumps a `cleanups` counter, and the fixture registers it and keeps a pointer to it. The controller no longer goes through an overridable interface, though. It calls `GameSystemService::getDownloadedGameSystems()` and `GameSystemService::cleanupDuplicateGameSystems()` statically. The abstract class with pure virtuals is going away from the shared services header, so the fake has nothing left to override.

So I delete the fake and register a real GameSystemService built on a GitHubService. The listing is now reached statically, so it probably caches installed systems across instances. I call `GameSystemService::invalidateDownloadedGameSystems()` in setup so one test's temp data dir doesn't leak its listing into the next. The fixture still symlinks the shared wh40k-10e data into BSData under kTenthMain. Whether the real service sees that link as an installed system, and doesn't try to dedupe or remove it during cleanup, still needs a look. The update-check test expects the listing to stay exactly kTenthMain.

The cleanup counter can't survive, so the `cleanups == 1` assertion in the update-check test goes. That test still pins the "Cleaning up duplicate game systems..." progress message. kSpaceMarines becomes "Imperium - Space Marines", matching the short lookup name that catalogue loading now takes alongside the system id. The loaded catalogue's own name stays the full "Imperium - Adeptus Astartes - Space Marines", so the load test must compare against that literal rather than kSpaceMarines.